The mesh benchmark times weld, seam fixing and smoothing, but it has no timing for sphere generation from the primitive generator. Generating a dense sphere is a hot path we want to watch for regressions. The benchmark should also time building a whole sphere at two sizes, a smaller one and a full one that follows the existing --scale setting. It should print the result in the same two-size report format as the other rows, so that scaling behaviour across the two sizes can be compared.

Today main runs timeTools at a half and a full side length and prints one report row for each tool: weld, fix seams and smoothing. Each row pairs a size string with seconds for both sizes. The fastest helper takes a repeat count, a reset lambda and a work lambda that returns success. Nothing in the benchmark touches corvina::generateSphere, so sphere generation is never measured.

I'll add a small timing function. It fills a corvina::SphereOptions with equal vertical and radial divisions, resets a ModelStore before each repeat, and counts a run as successful only when generateSphere returns GenerateOutcome::Generated. It then writes a size label that gives the divisions and store.numCornerRecords, so the row shows the mesh size that was actually produced. The sphere's cost grows roughly with divisions squared. So I scale the full divisions from 1024 by sqrt(scale), and take the half size as full divided by sqrt(2). That keeps the half/full ratio near 2x work, which is probably how the tool sizes are also meant to compare.

Edge cases come from scales far smaller than 0.001. I clamp full divisions to at least 3 and half divisions to at least 2 so the generator still gets usable input. Whether the generator accepts 2 divisions still needs a check; if it rejects them, fastest gets false back. The new code needs std::max from <algorithm> and the primitive generator header. A smoke run at --scale 0.001 should show a sphere row with a nonzero record count at both sizes.